The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned in different ways from block to block. Every edit to these files therefore pulls unrelated whitespace churn into review. I want the whole codebase, this test file included, to follow one mechanical formatting style, applied everywhere at once, with no change in behaviour.

This file tests the placeholder frame and the locale conversions. Its expected placeholder is built by a `cv::putText` call that wraps after `cv::Point(15, 15)`, which is narrower than the line width used elsewhere. The two broken-byte checks in `LocaleTextRoundTripsAndNeverFails` carry hand-aligned trailing comments. The neighbouring sources show the same mix: short wraps in `decode_frame`, `make_placeholder_frame` and `jpeg_pixels`, one-line helper bodies spread over three lines, and comment columns that don't line up. The cause is plain: nothing enforces a single style, so each block shows whoever last typed it. I would rather run the formatter over every file in one pass than fix things piecemeal, so that later edits stay free of formatting noise.

The adjacent literals in `to_wide("a\xff" "b")` need care. They are split on purpose. Joined as "a\xffb", the hex escape would swallow the `b`, and the bytes under test would change. The formatter puts the two literals on separate lines, which looks odd but keeps them as separate tokens, so the meaning holds. I must not merge them by hand to tidy this up. Once the literals are split across lines, the trailing comments of the two `EXPECT_EQ` lines line up again on their own.

Nothing should change in behaviour. The arguments to `putText` stay exactly the same: text, origin, font, scale, colour, thickness, `cv::LINE_8`, and `false`. The placeholder comparison still expects zero differing pixels. So the existing tests are the check, and they should pass with no change to what they assert. It is probably worth one quick rebuild to confirm that the reflowed lambdas and initialiser lists in the other test files still compile.